Processor messages from the XSLT engine are hard to read and do not match the usual compiler style. Today the place comes last, as in "XSLT : Variable 'missing' has not been declared - value-of in URI:arg:/input at line 5". File URIs appear raw with the "file://" prefix, and there is no column. The place should come first as "file:line:column: ", with file URIs shown as plain paths. The module and message follow, and the element goes last in parentheses. That way editors and people can spot and jump to the location, and log lines and error pages read the same way.

Right now BuildMessageText joins the handler's "name:value" fields in a fixed order. Module comes first, then the message. The node follows after " - ", then " in URI:" plus the URI, then " at line N". When there is no module it gives something like "alone at line 3". The place always sits at the end. A file URI keeps its "file://" scheme, so my tests look for "in URI:file://" + path, or for "Cannot read the resource in URI:" + Dir.Uri(). The handler also never passes a column, even though libxml2 knows one for parser errors.

The need is a place-first format. I'll rebuild the text as "place: module : message (element node)". The place is "file:line:column", and each part is dropped when it is unknown. A column only counts when there is also a line. A line with no file reads "line 3: ". A message with no place stays "module : message". The message handler's field list gains a column entry, sent only with a line and only where libxml2 knows it. A new PlaceOfUri helper turns a "file://" URI into the path a reader knows. Any other URI, such as "arg:/input", passes through as given. I could have left the old order alone and only added the column. But the whole point is that the location leads, the way compiler output does, so the order has to change.

There is also a side issue. A stylesheet handed over in memory is reported as "arg:/input". The page side gets a StyleFile in TArgs so messages can name the real file. TBookPage's FailedUri then holds that file, and it gains a FailedColumn. These tests still run through RunBookStyle with an in-memory sheet, so they expect "arg:/input:5:" as the prefix. I'll have to look at where StyleFile is wired in, to be sure this path keeps the arg URI.

Some edge cases need care. XSLT compile and runtime errors carry a line but no column, so they come out as "arg:/input:5: XSLT : ... (element value-of)" with no trailing column. Parser errors carry both, so notes.txt becomes path + ":1:1: XML parser : ". A resource that cannot be read has a URI but no line, which gives "path: Processor : Cannot read the resource". That is exact enough for me to test with full equality on the directory case. xsl:message text loses its trailing node, so terminate and non-terminate messages both read "arg:/input:5: xsl:message : ...". Because a column without a line is left out, I never get a dangling ":4".

Other places have to follow. The transformation tests' expected escaped error texts change, and the log test changes with them. The MessagePath test's LastErrorText becomes dir.Os("bad.xsl") + ":3: XPath : ... (element value-of)". The header comments describing BuildMessageText and the handler fields need updating. Anything in the page that parses the message text to find the place should probably read the fields instead. That still needs a look.

In this test file I'll pin down the prefix with rfind(..., 0) == 0 where only the start matters. That covers the parse mismatch at line 6 and the missing input or include, which starts with the missing path followed by ": ". For the compile and runtime cases I'll check the "file:line: module : message" part and the " (element X)" suffix separately. For messages and the folder-as-document case I'll compare exact strings. For warnings I'll check the full frobnicate text, including "xsltStylePreCompute", and the notes.txt "path:1:1: XML parser : " prefix. Those checks catch ordering, the column rule and the file-URI-to-path conversion all at once.